The colour branch of round_in_place has grown tangled. It checks the whole colour, then fills either with the colour or with transparent black, and it returns early along several paths, each with its own error check. That crowds the main function and makes it hard to see which cases stop after the fill and which go on to cut corners. I want that step pulled out so round_in_place reads as a short sequence. Behaviour, errors and results should stay exactly as they are now.

Today, when a colour is given, round_in_place checks colour_alpha and colour_rgb before it touches anything. The rgb bytes are only used for validation, because the colour reaches the pixels through fill(). After the check there are three fill paths. With no corners to cut, it fills with the colour and returns None. With an alpha of 0 it fills with st.transparent and returns None. Otherwise it fills with the colour and goes on to cut. Any failure returns nullptr.

I'll move this into a noexcept helper in an anonymous namespace. It returns a three-state enum: cut, done or failed. alpha_base is passed by reference, because the corner-cutting code later needs the alpha. I considered returning a bool and signalling "done" some other way, such as Py_None. A separate outcome keeps reference counting in the caller, and it keeps Py_RETURN_NONE in one place. The order of the checks has to stay exactly as it is. The alpha and rgb checks must run before any fill. The cuts test must come before the alpha==0 test, so that an uncut surface with alpha 0 is still filled with the colour itself and not with transparent black. The no-colour branch stays as it is.

Tests should pin down four cases. An invalid colour must leave the surface untouched and raise. No radii must fill with the given colour, including one with alpha 0. Radii with alpha 0 must give all transparent black. Radii with a nonzero alpha must fill and then round the corners.